The main window has no way to open the About box. Users need a Help menu with an About command. When a camera has been identified over the link, the box should show that camera's details, such as its family. When no camera is identified, the box should leave those fields empty and must not talk to the camera. That way the box never reads from or shows an unknown device.

Today the menu bar in CCorvel_5Dlg has only File and View menus, so nothing reaches CAboutDlg. I'll add a Help menu with an About action. Its data is a command ID alongside the existing ones such as ID_COMMAND_TERMINAL, and it triggers a new OnAbout. OnAbout builds a CAboutDlg and runs it modally. The open question is when the box gets the link. m_Link.m_strModelName probably stays empty until a port is selected and the camera answers identification. So I pass the link through m_pLink only when that name is non-empty. Otherwise the box would query or display an unidentified device. I'm gating in the window rather than inside the box because the window is what knows whether identification succeeded.

The test can't simply call exec and wait. So it schedules a zero-delay QTimer that finds the active modal widget, casts it to CAboutDlg, reads the IDC_CAMERA_FAMILY control, and accepts the box. Right after OnInitDialog the family must read empty and the emulator must record no frames, which proves the box sent nothing. After SelectPort on the emulated port, the family must match ConfigurationRowFor(4).displayName. If no box appears, the helper returns "(no box)", so a missing dialog fails loudly instead of hanging.